The fuzz harnesses and unit tests call into CNNTPSocket directly. They use its step member functions, CallSequence, SetGroupName, SocketId and ReadLine. That ties the tests to the socket class's public surface. The tests should reach this internal behaviour only through the shared test-access helper, so the socket's internals can be narrowed without breaking every test.

This fuzz driver starts a job in two places that touch CNNTPSocket internals. It calls connection.CallSequence with the member pointers &CNNTPSocket::GetToIdle and &CNNTPSocket::Callback. It also calls SetGroupName on the freshly made connection. The other tests do the same thing. They pass member pointers such as Head1 and SelectGroup1, and they write to fields through reference-returning accessors like ConnectionState and SelectedGroup. All of this keeps those members reachable from outside the class.

I'm routing every such use through NNTPSocketTestAccess. It gets static wrappers like CallSequence, SetGroupName, SocketId, ReadLine, PutInState and SetGroupFigures, plus a nested Steps holder for the step pointers. That way the friend helper is the single door into the class, and the socket can probably make those members private later.

In this file, I'm adding a Steps alias beside Access, swapping the CallSequence call and swapping the SetGroupName call. The WindowProc path and the job modes stay as they are. The fuzzer's behaviour has to stay identical. Existing tests such as the return-stack comparison with Steps::GetToIdle2 and Steps::Connect1 should still pass, which shows Steps yields the same pointers.